When a search finds two or more solutions, the status panel only reports how many there are. It does not show how many cells differ between them. Users want that count in the panel so they can judge how far the solutions diverge without comparing each one by hand.

Today statusText takes the status and the solution count. It writes the step count and the elapsed time, adds the solution count unless the search is Idle, and adds "一時停止中！" when paused. It has no way to report where solutions differ. I'll give it an optional varying-cell count that defaults to nullopt. Existing callers stay unchanged, and the window passes a value only while two or more solutions are stored. When the count is given, "相違マス数" and its value come last, after the paused notice.

The test for the status text should pin down that ordering: paused with a count yields nine lines, with the count after the notice. It should also cover that a count of 0 is still printed even when Idle suppresses the solution count, so presence depends on the optional being set, not on its value. Nine lines is taller than the panel usually is, so the window will probably need to grow the panel up to the debug field.